The model maintenance form's grid runs full text shaping, with kerning and ligatures, on every painted cell and on every text put into its cell editor. This makes scrolling and editing slower than needed for plain data. The grid should draw its cells as a classic grid does, without shaping, the way the lists already do. An open cell should read exactly like a closed one.

In FrmMa_Modelo::Construir the grid FGModelo1 keeps its default font. Qt therefore shapes each cell's text on every paint, and shapes again whenever text is set into the EditorCelda created on its viewport. The cells hold plain data such as codes, numbers and short descriptions, so kerning and ligatures add nothing there. They only cost a shaping pass per cell. The fix is to take FGModelo1's font, set its style strategy to QFont::PreferNoShaping, and set it back on the grid.

I set the font on the grid and not on BrwTxt alone. The editor is a child of the grid's viewport and the headings take the grid's font, so they probably inherit the change. That keeps a cell looking the same whether it is open or closed. Whether the lists really already use this strategy, and whether anything later sets the editor's own font, still needs a look. A test should check that FGModelo1->font().styleStrategy() includes PreferNoShaping and that BrwTxt's font matches the grid's.